Text drawn with a font copied from the screen by font_copy_from_screen shows solid quads in the text colour instead of the copied pixels. Text drawn with such a copy should show exactly the pixels that were captured from the frame buffer.

Right now font_copy_from_screen generates a texture, binds it and fills level 0 with glCopyTexImage2D from the lower-left atlas_w by line_height pixels. It sets no filter parameters. The GL's default minification filter expects mipmaps, and only level 0 exists, so the texture is incomplete. Sampling an incomplete texture probably yields something the shader turns into the plain text colour, which matches the white boxes. I could generate mipmaps instead. That adds work per copy, though, and glyph edges would blur at small scales. Setting GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR right after the copy, while the texture is still bound, is simpler and makes it complete. Whether fonts built from data set filters the same way still needs a look.

The header comment should say the copy is filtered linearly without mipmaps. The recorded-call test for the copy must expect two glTexParameterf calls (value 9729) after glCopyTexImage2D. A headless GL test should clear the screen to red, copy, clear again, draw a glyph in white, and read back a pixel expecting red.